When the state directory sits on a different file system from the share, the server store opens without complaint, but every change then fails because staged content cannot be moved into or out of the share. Opening should reject such a configuration up front with a clear error.

Today Init resolves the state path, defaulting to share + ".sfstate", creates its versions and work subdirectories, and carries on. Changes rename staged files into the share and rename removed items out of it. rename(2) cannot cross file systems, so a state directory on another device makes every change fail later, far from the real cause. KeepVersionAt even carries a comment treating a state directory elsewhere as a supported case for its copy fallback. I'll compare st_dev of the share's root fd and the state directory right after the directories exist, log an error and return ERR_INVAL. I'm not adding a copy fallback for renames because it would give up the atomic swap. The linkat fallback stays, but its comment should now say some file systems refuse hard links, and the Options and Open comments need to document the new requirement and the extra ERR_INVAL case.

While I'm in this code, an intent left by a killed hook process blocks pulls below it until restart. ListChanges can take the change lock non-blocking and run RecoverPending when an intent is pending, so I'll note that RecoverPending requires m_mutex and the change lock. Tests should check that a state directory on another device gets ERR_INVAL, and that an orphaned intent is recovered on the next ListChanges.